Asking the download strip for the analysis report today fails with "The analysis report is not part of this version yet." Users want a dated PDF of everything on the portfolio page that is not a tax question, downloadable from that page and also producible from the console. The report should be built from the same figures the portfolio page uses.

Today build_figures makes sure portfolio.sqlite holds the ledger with the options' entity and parcel method, opens the database, and returns gather's result as a plain Json. The page server's portfolio build and the console command both go through it. The new analysis report has to take that same road. I do not want it reading another page's cached figures, because those can be older than the account. Since gather probably already yields a Figures value, I am changing build_figures to return Figures so the report code gets a typed result and not loose Json. Every existing caller then needs checking to confirm it still compiles, or that it converts the value where it still wants Json.

Around this I need a few more pieces. The download route for "report" has to refuse with a clear message when no account or statement exists. It then writes the PDF under paths::REPORTS() and copies it out. The portfolio page needs a strip link with data-download="report", the console needs a command for the report, and the header comment should name the report as a third caller. The page test should pin that the download attribute is present.